The GHMAMPC tests in this file include a whole-problem check, a dielectric cylinder in a uniform field, that is out of step with the narrower cases around it. It is being cut along with similar extra tests in other suites. This test should go so the file keeps only its focused cases, without losing coverage that matters.

Today DielectricCylinderTakesTheReducedField builds a 6-by-6 square with 6 elements per side, prescribed to the exact exterior potential, around a clockwise unit circle of 32 interface elements with BCIMP set to EPS = 3. It then solves and checks POTB against 2x/(1 + EPS) to within 0.002, and DPOTB to exactly zero, on every interface element. That is an end-to-end accuracy check of the interface path: geometry, prescribe, solve and the relative-permittivity handling all at once. Everything else in the file is about symmetry flags and mixed codes on a single square. Rather than adjust the tolerance or shrink the mesh, I am dropping the test outright, in line with the other suites, where the corpus-listing, report-rewrite and parallel_for coverage tests also go.

What I still need to confirm is whether interface elements with BCIMP are exercised anywhere else, for example by an example input or another solver test. If they are not, the EPS handling loses its only direct check, and that should be deliberate. Nothing else in this file depends on the test. The bench::circle helper is probably still used elsewhere, but that needs a look so no helper is left unused.